JPEG skin images are still decoded by the image library's own decoder, which misbehaves on damaged scan data even though the Huffman tables are checked first. JPEG skins should go to the platform's decoder instead. A JPEG, damaged or not, should give a whole image or none, and mask colours should still work.

Today the header promises PNG, BMP, JPEG and GIF's first frame. IsSkinImageFormat accepts the FF D8 FF signature, and JpegTablesAreSound walks the segments beforehand. It refuses Huffman tables over 256 codes and scans that name undefined tables. That guards the tables, but the library's baseline decoder also shifts past its bit buffer on damaged scan data. A pre-walk cannot vet that without decoding the scan itself, so I won't extend the walk. This decoder drops JPEG altogether, and the platform's decoder takes it behind a separate JpegSkin.h. That way this unit stays free of the platform and fuzzable, and its comments must now say three formats, with JPEG refused.

Callers have to branch first. The paint manager's DecodeSkinImage and DecodeAnimation check for JPEG before calling DecodeSkinRgba. In DecodeSkinImage, any pixel equal to the mask becomes 0 and sets alphaChannel. The tests should pin down three things. DecodeSkinRgba returns false for a JPEG. A white mask makes the right half of a 16×8 image transparent while grey stays opaque. Scan data scrambled many ways yields either nullptr or a full 16×8 image.